The benchmarks time a whole reconstruction and its cost against the target, but nothing measures the minimum-misfit blend search on its own. Without that, speeding it up or catching a regression in it is guesswork. A separate benchmark for the blend search is wanted, at N = 8192 and 32768.

Today BM_Recon times full reconstructions, and the target benchmark compares one reconstruction against its transforms plus taper1. The blend search is buried inside both. It tries at most 51 x 51 weight pairs over N samples on the three passes, so it is probably a large share of the cost, but its own time cannot be read off. I am moving its misfit accumulation into a lane kernel, with an AVX path where the processor has it and a four-lane fallback. That makes an isolated number necessary to judge the work.

I will build a ReconCase for N and run it once with run(0) so that work holds real passes and y. If that run does not return ReconStatus::ok, I skip with an error rather than time garbage. Inside the loop I call blend_search(c.n, *c.work) and keep work->misfit alive with DoNotOptimize. The benchmark times performance only. Correctness belongs in the test, which checks the misfits of pairs 1, 17, 500 and 1300 against the in-order 32-bit sum, pair by pair.